Reading a stream from the serial port depends on hidden state left by the previous read(). Whether an untimed read also asks the device, and whether a timed read polls before it waits, both turn on whether that last read() filled the receive buffer. This makes the number of device reads and clock reads hard to predict or test. Also, a stream's end is meant to be more than the answer time-out of silence, counted from when the read actually has to wait. A byte already received should be handed over without looking at the clock.

Today `CSerialA` keeps a flag, `m_rxDrained`. `ReadDevice` sets it after every read() to whether that call took less than `sizeof m_rxBuf`; -1 counts as drained too. `Read` hands out buffered bytes first. If it got fewer than wanted, it makes one more non-blocking read, but only when it got nothing or the flag says the device may still hold more. It then joins the two pieces. `FillWithin` also consults the flag: when the last read was not drained, it tries a non-blocking read before waiting on the port. Both paths are correct in isolation. But the result of any read now depends on how full the previous one happened to be, so whether a call touches the device can't be told from the call alone.

On the stream side, `NextByte` builds `LinkWindow::Waiting(g_answerWindowMs)` on every byte and passes it to `ReadWithin`. Its comment promises that a byte already received is taken without asking the clock. Since the window is built before the read looks at the buffer, that promise probably doesn't hold. The end-of-stream rule is also stated in terms of the answer time-out, yet the code passes `g_answerWindowMs`; that deserves a check, and I'll use `g_answerTimeoutMs`.

I'm going to drop `m_rxDrained` entirely rather than patch its uses. `Read` becomes: if nothing is buffered, one non-blocking `ReadDevice(false)`; then hand out what is buffered, never topping up a partial piece. `FillWithin` becomes a single loop that runs while nothing is pending and the port isn't hung up. With the window closed it does one non-blocking read and returns its result. Otherwise it waits for what is left and reads once if the port reports readable. After the loop it returns whether anything is pending. I could keep the flag and fix only `NextByte`, but then the speculative pre-wait read stays and every caller still has to reason about it. After one wait, a single read() takes everything that came, so nothing useful is lost.

For streams I add `ReadUnlessSilent(buffer, maximum, silenceMs)`. If bytes are pending it hands them out directly, without building a window. Only when it must wait does it build `LinkWindow::OpenThrough(silenceMs)` and go through `ReadWithin`. That way the silence is counted from the moment waiting starts. `NextByte` then calls it with `g_answerTimeoutMs`.

Edge cases to watch. A hung-up port with bytes still buffered must still hand them out, and with nothing buffered must return at once; the loop condition and the final `Pending() > 0` cover both. A wait that returns readable but whose read() brings nothing just loops until `window.Left()` reaches zero, then does the last non-blocking read. `TakeBuffered` gains a null-buffer guard, since `ReadUnlessSilent` can call it directly with the caller's pointer. `DropBuffered` shrinks to resetting head and end, and the constructor no longer initialises the flag. The header comments for `Read` and `ReadWithin` need rewording to match, and the member and its comment go. Other callers of `Read` that relied on getting a joined buffered-plus-fresh piece in one call still need a look.

Tests should pin down several things. `Read` with buffered bytes makes no read() call. `Read` with none makes exactly one non-blocking read(). `ReadUnlessSilent` with a pending byte never consults the link clock. A stream that pauses just under the time-out continues, while one that pauses longer ends, measured from the start of the wait. A closed window still returns bytes that have arrived. A hung-up port returns 0 immediately once the buffer is empty.